When I import an ADIF log with QSOs in FT8, FT4 or FM, or any other mode the radio doesn't have, the mode is lost. The QSO only stores 0 as its mode code. The log should keep and display such modes, and export them again, so round-tripping doesn't silently drop them.

Today QSORecord holds only `mode`, an MD code where 0 or -1 means no mode. The reader's modeOfAdif returns 0 when ADIF names a mode the radio lacks, and the name is thrown away. That is why FT8 and its relatives vanish: the record has nowhere to keep them. I'm adding a `std::string adifMode` to QSORecord, set only when `mode` is 0. It stores whatever the line held, unchanged. The reader will pass it back through a new out-parameter, and the writer will emit MODE and SUBMODE from it.

I considered extending the MD code table with made-up codes. I'm not doing that, because `mode` mirrors the radio's codes and modeName/modeOfName map to them exactly. Displays still need one name, so I'm declaring qsoModeName: the radio's mode name if it has one, otherwise adifMode. I'm also adding kModeCapacity = 20, counted the same way as the text fields, so editors and the import can bound the string. Tests should check that FT8/FT4/FM survive a read then a write, that they come out with the right MODE/SUBMODE, and that qsoModeName prefers the radio name.